The conversion run can now end part-way through when the sink asks it to stop, but the command-line front end has no handling for a run that ends this way. The command line should report such a run by printing the run's final status line, the same way a completed run is reported, and exit with the failure code. The "%s" filling and number-to-text helpers are also copied into several modules and no longer agree with each other. The command line should share one behaviour with the rest of the program so translated messages come out the same everywhere.

The command-line runner switches on the outcome of `RunConversion`. Completed prints `sink.status()` to `out` and returns `ExitCompleted` or `ExitFailed` depending on `result.Failed`. DestinationFailed writes "Cannot create directory %s" to `err`. Declined and NoPatterns share a branch after that. With a cancelled outcome now possible, that switch needs its own arm for it. Otherwise the case is probably unhandled or falls through to the wrong exit. When the run is cancelled it has already set its status to "Run cancelled - %u files converted." with the count filled in. So the CLI only needs to print `sink.status()` to `out`, just as it does for a completed run. Whether `CliSink` ever asks to cancel still needs a look; the arm should be there either way.

I return `ExitFailed` for a cancelled run, not `ExitCompleted`. The run did not process every collected file, and a script checking the exit status should not take a partial run for a finished one. The files written before the stop are kept, and the status line says how many.

This file also has its own `Fill` and `Number`. `Fill` only replaces "%s". Another module has a `Fill` that tries "%s" first and only then "%u", and the line formatter in a third module does its own search. The cancel message uses "%u", and translators may reorder placeholders. So I am replacing all of them with a shared `util::FillFirst`, which replaces whichever of "%s" or "%u" comes first, and `util::DecimalText`. That means including "util/StringUtils.h" here. For this file's own messages nothing changes: they all carry exactly one "%s". The code-page number is unsigned and widens to `long long` without loss.

A CLI test should pin that a cancelled run exits with the failure code and writes the cancel status line to standard output, not to the error stream. The run-level tests already cover the count in that line and the files kept.